The module tests pin implementation details that are about to change. They check the exact order and count of each module's function table, the wording of the unknown-function message, and flags like called_through_values. They should check only observable registry behaviour, so that module internals can be restructured without breaking them.

The HTTP test currently walks http_module().functions and compares the list of names against a fixed vector of eight entries. It also asserts the exact text of unknown_function("nosuch"). The files test does something similar: it checks that the table has 10 entries, checks the names at positions 0, 6 and 9, and checks that called_through_values is false. These checks tie the tests to how each module stores its table. The module layout is probably about to be reshaped, and that would break these assertions even when lookups still work.

I'll keep what callers actually rely on. After register_builtin_modules(), find_module("http") should return the module, natives::find resolves a real name such as "http.post", and it rejects "http.nosuch" and the bare "http." prefix. I'll rename the HTTP test to say this. In the files test I'll just drop the table assertions and leave the append checks in place. Other modules' tests probably have similar assertions and still need a look.